Move kinds are stored as bare characters such as '-', 'x', 'e', 'T', 'Q' and 'N', and MakeMove and BuildPosition report success as an int compared against 1 or 0. Both are easy to misuse. Give move kinds a named, type-checked set of values and have these calls return plain success or failure. The SAN test should then check results in those terms.

The SAN test currently compares a read move's kind with the char 'N' and expects MakeMove to return exactly 1. Move kinds are probably being turned into a scoped MoveKind enum with values like kQuiet, kCapture, kEnPassant, kBoardMove and the four promotion kinds, and MakeMove is probably changing to a result that tests as a bool. Other call sites already make the same switch: FindLegalMove and HasLegalMove test MakeMove directly, and BuildFrom returns BuildPosition's result as is. So comparing kind against 'N' will likely stop compiling. Comparing MakeMove's result with 1 would also no longer say what matters.

In the SAN test, the "exd8N!?" case should check for kPromoteKnight. I will still keep its point: a promotion letter without "=" is read, and marks are ignored. In Replay, the check on MakeMove becomes EXPECT_TRUE, which still fails on an illegal replayed move. Nothing else in this test depends on the char values.